When a matrix file line has more fields than its header's site count, the run refuses it with an InvalidInput error because the matrix size differs from the settings. Such a run should still go ahead and produce a report. The hypothesis test should keep the extra cells, as the grid does.

Right now checkPreconditions in runAnalysis compares matrix.rows() and matrix.cols() against settings.speciesCount and settings.siteCount. It throws InvalidInput whenever the two disagree. A file whose lines carry cells beyond the sites named in its header therefore stops the run. The grid, by contrast, keeps those cells. I'm dropping the size comparison and dropping the matrix parameter from checkPreconditions. The simulated communities still take their size from the settings, while the hypothesis test uses the matrix's own size. The only size check left refuses negative speciesCount or siteCount, because those are still meaningless. I'm also updating the header comment on the run entry point to describe this.

In the run test, RefusesBadSettings currently expects InvalidInput for siteCount = kCols - 1. That case is now accepted, so it becomes siteCount = -1 to pin down the negative-count refusal. The iterations, matrices and overflow cases stay as they are. A shell-level test should enter a 1 beyond the three shown sites and check that a report still appears, with the 3 x 3 dimensions line.